This tool assembles its own copy of the show's layers (post-processor, stagelight, prompter) and their schedule slots by hand. The demo program does the same separately, so any change to the show has to be made twice and the tool can quietly drift from what audiences see. The tool should always use exactly the same layers and schedule as the real show.

Right now this main sets up controllers and a GL_TextureManager. It then adds "postprocessor" as a Layer_PP built from width and height, "stagelight" and "promptalong", and schedules them at 0, 64, 65 and 66. The demo's main repeats that list and also registers a depth pass through Layer_DepthRenderer. The two lists already differ, and nothing keeps them in step. Instead of copying the demo's block here, I want one shared builder in runtime that takes the Demo plus width and height. Both programs call it, so the layer names and slot order live in one place.

Some things stay here. Setting Layer_Stagelight::startGate to false still happens after the build and before loadLayers, so the Layer_Stagelight include stays. Layer_PP and Layer_Prompter are no longer named in this file. I still need to check how the shared builder handles the depth pass and the demo's depthRenderer pointer, and whether this tool copes with that layer. A test should pin the layer names and the schedule order the builder produces, and confirm the tool's loadLayers still succeeds.